The `ketrel settings` command can list the schema and dump an existing .kes file, but it has no way to pull out the export settings stored inside a scene. Today the only way to get those settings into a standalone file is to go through the full export tooling. I want `ketrel settings save SCENE OUT.kes` to load the scene and write its stored settings as a settings file. A scene with no stored settings should give the defaults. A scene that fails to load should exit with status 1 and write nothing. The help text and command docs should mention save.

Right now the settings command has two subcommands. `schema` prints every property. `dump` reads a .kes file and prints its values through `WriteAll`, returning `kExitOk` or `kExitFailed`. Both share one `SettingsOptions` struct, which holds a `Json` flag and a `File` path. Nothing in the command touches a scene. The settings a scene carries live on the scene root as a settings blob, and reading them needs the host-side scene loading and tool interface.

The plan is a third subcommand, `save`, taking positional SCENE and OUT. I'll add a `Scene` string to the options and reuse `File` for the output, the same way `dump` uses it for input. The run loads the scene with `host::LoadHostScene`, which returns false and sets an error string. It then creates a tool interface with texture sharing off, since only settings matter here. From that it gets the node graph and builds the hierarchy with `BuildSettingsHierarchy`, which I expect already knows how to take stored settings or fall back to defaults. Writing goes through `SaveSettingsFile`. I could assemble the bytes myself, but going through the same hierarchy builder and saver that export uses keeps the output identical to what the exporter would produce.

Every failure path prints a prefixed message to stderr and returns `kExitFailed`: the scene doesn't load, the graph comes back null, the root is null, or the save fails. Cleanup has to happen whether or not the save works. `DestroySettingsItem` should run on the root, and I'm assuming it tolerates null, which is worth a check. `ReleaseNodeGraph` must run after that. A load failure returns before anything is opened, so no output file appears. The command's description string and the header comment naming the subcommands also need to say `save`.

The tests need to cover three cases. Saving the bundled example scene, which has no stored settings, must produce a file byte-identical to the default settings fixture. A kscene whose root carries an embedded blob (kind 6, index -1, base64 data from a fuzz-corpus settings file) must round-trip to exactly those bytes. A missing scene must exit 1 and leave no output file behind.